The inspection "dialogs" request only reports open message boxes. When the app shows a save dialog, it does not appear in the list, so tests and tools cannot tell that it is open or check what it offers. The list should also include visible save dialogs, with their title and the file name and folder they propose.

Right now the "dialogs" op in serve walks gtk::inspection::visible_message_boxes() and pushes describe_box for each. It returns title, message and buttons, but nothing for file choosers. A test that triggers a save flow has no way to tell that the chooser appeared or what defaults it carries. I want a describer next to describe_box that takes a GtkFileChooserDialog. It should report the window title through text_or_empty, a "kind" of "save" so callers can tell it apart from message boxes, and the current name and current folder. Both getters return newly allocated strings, so I wrap them with GCharsPtr::adopt and convert them with gtk::to_string. That avoids leaking on every poll.

The folder can probably be null, for example before the chooser settles. I need to confirm that to_string copes with an empty pointer. I also need visible_file_choosers() in the inspection helpers, alongside visible_message_boxes. The dialogs are appended after the message boxes. A test should open a save dialog with a known name and folder and check that one entry comes back with kind "save" and those values.